The test saying that a caller's results text lasts until that caller asks again or releases it only checks one other caller's text after caller 0 asks again. It never checks that releasing one caller leaves the others alone. It should confirm both, across every caller.

In its current form the test fills several callers with results texts and copies each one. Caller 0 then asks again after an add and gets new text. After that the test compares only given[1] against its copy before releasing every caller. So it shows one neighbour survives a re-ask, and nothing more. It does not show that an explicit release of one caller drops only that caller's text, and it does not check callers beyond 1.

I want caller 0 to release right after its re-ask. Then keptResultsTexts() should equal callers - 1, which pins down that the release removed exactly one kept text. Next, every remaining caller from 1 up should still see its text unchanged, checked with ASSERT_EQ and a message naming the caller and the total. The closing loop then releases only callers 1 and up, since 0 is already gone. The release of a caller that never asked, and the final count of zero, stay as they are. This probably also relies on releasing an already-released id being harmless, so the loop skips 0 rather than depending on that.